When a whole tree is listed, the attribute flags decide which files appear, but folders slip past them. Today only the hidden flag touches folders. With read-only entries turned off, a read-only folder still appears as an entry and so goes into the pass. The attribute flags should choose folders as entries the same way they choose files. A folder left out this way must still be walked, so that the files inside it are listed and filtered one by one.

At the moment each folder from the raw read goes into `folders` unless it is hidden and hidden files are not wanted. Files get their read-only state from `m_fs.isWritable` when `needWritable` holds, and then go through `admits(m_flags, a)`. Folders get neither step. So a read-only folder shows up as an entry even when the user asked for writable entries only. I can't just drop such a folder from `folders`, because that vector also drives the descent into subfolders, and its contents would be lost. The answer is to keep two questions apart: whether a folder is entered, and whether it is an entry. I'll work out the read-only state for folders the same way as for files, run `admits`, and keep the names that fail in a `notShown` set. The folder still goes into `folders`. The hidden check stays as it is: a hidden folder is not entered at all when hidden files are not listed.

In the flat case (`!m_options.subfolders`), a folder is added only if it isn't in `notShown`. In the recursive case, `shown` is true when folders are wanted and the folder isn't in `notShown`. An unreadable folder is still named even when it is not shown, so errors stay visible. The comment in the header needs updating. A test should use a fake `isWritable` to make one folder read-only, turn off `readOnly` in the flags, and check that the listing is the full one minus that folder's own entry, with its files still listed.